When a database file has been truncated, a table scan quietly returns fewer rows than the table holds. The reason is that usage-map bits pointing past the end of the file get dropped. Access does leave such stray bits in maps of free pages, so ignoring them there is fine. In a table's map of owned pages, though, they mean the file was cut short. Scanning such a table should fail with an error that names the file, the table and the truncation, instead of giving a silently short result.

Right now `collectBits` walks each bitmap byte and pushes a page number into a plain vector when its bit is set and `page < pageCount`. Set bits at or beyond `pageCount` are simply skipped. `readUsageMap` uses this for both inline maps and reference maps, so nothing downstream can tell that a map named pages the file lacks. That was intended for free-page maps, where Access leaves such bits. For owned-page maps the same dropping hides truncation, and `Database::scan` then just iterates fewer pages.

I don't want `readUsageMap` itself to throw, because it cannot tell which kind of map it is reading and free-page maps legitimately carry these bits. Instead I'll keep the filtering of `pages` as it is and have the reader count the stray bits in a new `pagesPastEnd` field on `UsageMap`. `collectBits` will take the whole map so it can fill both `pages` and the count. The caller then decides what to do. In `Database::scan` the owned map turns a nonzero count into a `jet::Error`, located at the table's definition page, that names the table, states the file's page count and says the file is cut short. The header comment on `readUsageMap` needs rewording to match. Other readers of free-page maps keep ignoring the count; I still need to check those call sites.

Edge cases: inline maps start at `startPage`, and reference maps compute `first` per bitmap page, so the count has to cover both paths. A page exactly equal to `pageCount` counts as past the end. Tests should truncate a shared file, check that reading everything ends in an error mentioning the file and the cut, and confirm that an intact file with stray free-map bits still reads cleanly.